When a process appending to a shared table is killed partway through, the table can be left with records whose keys never reached the production index. Nothing notices this when the table is next opened, so seeks miss records and orders are incomplete. Separately, the header's record count can be rewritten from outside the append lock and roll back a count that another process's appends have already raised. Opening the table exclusively afterwards should leave every record in every tag, and the header count should never go backwards.

In this file the table header is written by calling `dbf_->flush_header()` directly from `close()`, `commit()` and `flush()`. In shared use, appends rewrite the count under the append lock. A flush done outside that lock could therefore write back a stale count that another process has already passed. I'm adding a private `Table::flush_header()`. It returns early when the header is not dirty or the file is read-only, which is why `DbfFile` needs a `header_dirty()` accessor. Exclusive use writes directly as before. Shared use takes the append range from `layout().append()` with `lock_range_wait` and releases it on both the normal and the exception paths. Every call site in this file goes through the new function, so no path skips the lock.

The killed-writer problem gets handled by counting writers in the production index. `enter_writers()` increments that count. When the table is opened exclusively and the count is already nonzero, that means a writer died, so it rebuilds every tag from the records and resets the count. `close_production` flushes the index and only then decrements, so a clean exit never leaves a nonzero count. Here in `open` I call it right after `open_production(false)`, and only when `open_index` is set. The other places that open the production index need the same call: `open_production_index`, `create_tag` and `finish_index_rebuild`. The `counted_` flag stops a table from being counted twice. A test should fork appenders and kill them at random moments, with a reader running alongside. It should then reopen exclusively and check that every tag matches a fresh reindex and that every record seeks by its code.